Models exported from modelling tools that animate a parent node and put the geometry in a child (a pivot node) come out wrong in the game. Only an animated node's own keys move its parts, so such geometry stays still or sits in the wrong place. A part should move with every animated node above it, each animation looping at the same time, the way the file describes.

Today the header has `KeyAnimation`, which evaluates one node's local keys into a column-major matrix and loops over `endTime`. A part holds at most one of these, through `ModelPart::animation`, and it replaces the part's transform outright. So motion on an ancestor is lost. I want a second `Animation` subclass, `AnimationChain`: an ordered list of links from the top of the node tree down. Each link is either a fixed 16-double matrix or an owned `KeyAnimation`. `evaluate` starts from identity and multiplies the links together in order, every key link evaluated at the same time. A single key animation is still enough when only the node itself moves directly below the visual scene. `ModelPart` then needs to hold a plain `Animation*`.

The chain owns its key animations through `unique_ptr`, so copying is deleted. An empty chain has to give identity. The importer should fold runs of fixed transforms into one link before appending, which keeps chains short. Tests should pin down that a child of a rotating parent follows the parent at several times, including after the loop wraps, and that an empty chain yields identity.